The start-up step that brings the local file's search index up to date still takes a raw database connection. The rest of the app now reaches the local file through the file store. This step should take that store as well, so callers no longer need to hand out the connection. The progress dialog and the Cancel behaviour stay as they are.

Right now bringSearchIndexUpToDate takes a data::Connection. It calls the free functions data::searchindex::state and data::searchindex::update on that connection. Meanwhile the receipt preview and PreviewPrinting are moving from data::Connection to store::FileStore, and the Connection overloads of loadReceiptDataSet and prepareReceiptReport and the Tdmtd overload of previewReceipt are going away. This function is one of the last to hold on to a bare connection.

I'll change the declaration to take a store::FileStore& and forward-declare FileStore in zelk::store instead of Connection in zelk::data. The body will call file.searchIndexState() and file.updateSearchIndex with the same progress callback. The ready-state early return, the 500 ms minimum duration and cancel-through-the-callback all stay. The comment should point to store/filesearchindex.h. I still need to check the start-up call site, which probably has to pass the FileStore it already owns. A test should confirm that a ready index returns without showing a dialog, and that cancelling leaves the index unfinished so the next start picks it up again.